The tour program's --quiet and --verbose options should reliably control what reaches stderr. Today --quiet is described only as keeping the engine's log off stderr. It should mean that nothing but errors gets printed, and the level the user picks should apply from the very start of the run, before anything logs. The tour should behave the same way as the game program.

Right now the tour's run parses the host options and handles --help. Then it goes straight to the shared file utils and sets up the resource folder. Nothing sets up a stderr logger with the program name and the parsed options first, so any early log output doesn't follow the --quiet or --verbose choice. The game program has the same gap. I'm fixing it there too, by building a gx::GXStderrLog right after help handling, keyed to kProgram.

For the tour I'll construct gx::GXStderrLog log("gx-tour", options) as a local at the same point. That's after a help exit, so --help stays plain, and before getResourceRootPath() or anything else can log. Keeping it a scoped local means it probably lives for the whole run. I'm also rewording the --quiet help line to "print nothing but errors" so it matches the game. A test should pin down three things: under --quiet only errors appear on stderr, under --verbose the routine details (sizes, configuration) show up, and --help prints only the usage text.